The contact editor cannot be fully used from the keyboard. The pictures that choose the address kind (home, work, other) cannot be reached with Tab or chosen with a key. A screen reader cannot tell which kind is chosen. Tab also does not follow how the window reads: it runs through the fields in form order, visits "next" before "previous", and never reaches the alphabet bar or the all-records picture. Keyboard and screen-reader users should be able to reach and operate everything in the editor, in the order they see it.

Today the editor's focus chain is just its line edits in the order of the form, then the memo, then the six buttons in the order of their declaration table. In that table `dalsi` comes before `predchozi`. The address-kind pictures sit outside the chain, and so do the alphabet bar `abeceda` and the `vse` picture. The pictures are probably plain image widgets that react only to a mouse click. Tab skips them, Space does nothing, and accessibility tools see no checked state on them.

I want Tab to follow the window as it reads. First comes the left column: the person fields, the phones, the internet fields, ending with `DBEdit11`, `DBEdit12`, `DBEdit3` and `DBEdit5`. Then comes the right column, which starts with the shown picture of each address kind, then the address fields from `DBEdit18` through `DBEdit10`, then the memo. After that come the buttons from left to right, so `predchozi` goes before `dalsi`, and last the alphabet bar and `vse`. I will set the order explicitly with `setTabOrder`, because creation order comes from the field enumeration and not from the layout.

Each kind has an "on" and an "off" picture, and only one of each pair is visible. Only the visible one should take focus. Hidden widgets drop out of the Tab chain by themselves, so the chain should list both pictures of each pair in the same slot. I could swap the pictures for radio buttons, which would give keyboard handling and a checked state for free. But the editor is drawn with pictures on purpose, and the text-fit and layout checks probably depend on that. So I will keep the pictures and give them Tab focus, handling of Space, and an accessible interface that reports a checkable role with the right checked state. The "on" picture reports checked and the "off" ones report unchecked.

One edge case is focus during the swap. When Space is pressed on a focused "off" picture, that picture gets hidden, and Qt would move focus on to the next widget in the chain. The user would lose their place. I need to show the matching "on" picture and give it focus before or as the old one hides. The fields must also switch to that kind's address, the same as a mouse click does. Routing the key through the same slot as the click gives that. Other changes go along with this. The line edits and the memo get accessible names from `spokenName`, and the `<` and `>` buttons get spoken names, because their captions are bare symbols. The link in the product information window should also open on Enter and Space, the same as a click.

The tests should pin this down. One test opens the record "Dvořák", focuses `adresa_jine_off`, and presses Space. It then checks that `adresa_jine_on` is visible and has focus, that `adresa_jine_off` is hidden, and that `DBEdit18` shows the other address, which is empty for that record. Through `QAccessible` it checks that the chosen picture reports checked and that `adresa_zam_off` does not. The existing Tab-order test keeps its walk but gets the new sequence, including the pictures visible for record `Záznam009`, then `abeceda` and `vse`. The help test checks that the link takes Tab focus and that Return and Space each open the address again.

I am also moving the list of every window and `showWindow` out of the text-fit test into the shared main-window fixture. Then a later test can walk all windows the same way, probably to check keyboard reach, without repeating that list.